The frequencies page's controls (the word grid, its Save and Print buttons, the Show selector, the popup commands) and the options page's check boxes are public members of the main window. This makes the window a grab-bag of fields. The pages should own their own widgets, and tests should reach them through the page.

Today the test clicks SaveWordBtn directly as a member of MainWindow. Once the frequencies page owns its widgets, that member is no longer a field of the window, so the test can't touch it that way. The natural route is f.frequenciesPage(), followed by a lookup by object name using apptest::control<QToolButton>(page, "SaveWordBtn"). The other tests reach PrintWordBtn and Show the same way, and CrossInfo and CaseSensitive by name through f.optionsPage().

I could add a typed accessor on the page for every button instead. But looking the controls up by name keeps the page's public surface small and matches the generic helper the other tests use. The test's logic stays the same. It still asserts that the button is enabled, clicks it with a scripted file name, and checks that words.html has the title "Save Word count table" and a GOOD cell. Only the way it reaches the button changes. If the object name is misspelled, the helper probably fails loudly, and that needs a look.